Loading a long series into the plot hands every sample to the graph, so drawing, panning and zooming become slow as the series grows. The plot should stay responsive whatever the series length, while still showing every peak and dip of the visible range at the current zoom and plot width.

Right now LoadSeries turns the whole series into points with PointsOf and gives all of them to graph(0) through setData. The points are set once and never change, so every replot runs QCustomPlot's own sampling over the full series, even after a zoom into a small part of it. I want to keep a SeriesEnvelope of the series as a member and rebuild the graph data from it for the visible x range. I aim for about one run of values per pixel of width, so the data stays small without losing extremes. I don't want plain decimation, because it would drop narrow spikes.

The data must be rebuilt on more than one event. A pan or zoom changes the xAxis range, so I connect rangeChanged to ShowVisiblePoints. A resize changes the width, so I install an eventFilter on CWGraph1 and catch QEvent::Resize. The width could be tiny before the widget is laid out, so I use a floor of 256. A test should check that the envelope keeps the min and max of each run, and that a range outside the series or an empty series gives sane output.